The paths tests write their equality checks in the order actual, expected: the call under test comes first and the literal it should produce comes second. This is the reverse of the expected-first order the test suite should follow throughout, so the checks are harder to read, and a failure report can present the two values the wrong way round. The entities, services and sets tests have the same mix. I want every equality check in the paths tests written expected-first, without changing what any test checks or whether it passes.

Today every check in the paths test file is written as EXPECT_EQ(actual, expected). Examples are EXPECT_EQ(result, c.expected), EXPECT_EQ(Resolve(nullptr, "A"), "0 /NetworkServices/A"), ASSERT_EQ(MoreSCOpen(false, false), noErr) and EXPECT_EQ(StoreIdentity(), before). The table-driven tests over NewService, Resolve and CopySeIDFromSePath use this order. So do the one-off tests for CopySetPath, PreferencesPathSetProperty and AddServiceLinkToDict. Nothing is broken in behaviour. The problem is the convention: the suite should read expected-first, and a reader scanning a failure should be able to tell at once which side is the known literal. Older googletest releases also label the first argument "expected" in their failure output, so with the current order those reports would name the wrong value.

The fix is a mechanical swap of the two arguments in each EXPECT_EQ and ASSERT_EQ in this file, except the one pointer comparison covered below. Equality here is symmetric: std::string against string literals, OSStatus against noErr and kSCStatusNoKey, std::string against std::to_string results. Reversing the operands therefore does not change which tests pass. I keep the streamed context messages, such as << c.services, << c.change, << c.path and the explanatory strings like "a path builder does not test existence", exactly where they are. They attach to the assertion as a whole, not to one argument. I don't switch to other matchers or rewrite the assertions in another form. The goal is a consistent order, and a different assertion style would make the change noisy and harder to review.

Formatting needs a little care. When a long literal moves to the front, the line can go past the width the rest of the file keeps. The NetworkServices UUID string in OtherVersionsTakeThePlatformsUniqueChild is one case. The JSON expected from the PreferencesPathSetProperty check is another. I wrap these so that the literal sits on the first line and the call under test sits on the continuation line, aligned under it.

One check I leave as it is: EXPECT_EQ(CFDictionaryGetValue(services, id), first) << "an existing entry stays". It compares two pointers, and neither one is a literal expected value in the same sense. The intent, that the existing entry is not replaced, reads clearly in its current form. I also have to make sure no ASSERT_EQ is missed. The ASSERT_EQ calls around MoreSCOpen and AddServiceLinkToDict guard later steps, and they should follow the same order as the EXPECT_EQ calls.

The same convention applies to the entities, services and sets test files, so those get the same swap, with the same wrapping of long JSON literals. In the services and sets fixtures I also take out the CopyStoreContent, ReadStoreBytes and WriteStoreBytes helpers. They are probably no longer used there, but I still need to confirm with a build that nothing depends on them before removing them.

No new test is needed, because nothing about the code under test changes. What has to hold is that every test passes and fails exactly as before. A useful spot check is to break one expected literal on purpose, for example in ServicesResolveThroughTheSetsLinks, and confirm that the failure output shows the literal and the Resolve result on the intended sides. Then I revert that edit.